The distance charts run past their data. On a diagonal over a 1000 m grid, the last point sits at about 707 m, but the axis goes on to 800 m. This leaves an empty stretch that misreads as missing data. The axis should end exactly at the farthest point, or at the shared maximum when that is larger. Its round ticks should stay inside that range.

Today DistanceChartAxes picks xStep with TickStep over 0 to xMax. It then rounds xMax up to the next multiple of that step. A last point at 707 m therefore pushes the axis end to 800 m, and the curve stops well short of the frame's right edge. The y side is right to round up, since the peak must stay below the frame. The x side has no such reason. I keep the round step and stop rounding the end, so xMax becomes the farthest point itself. When xMaxShared is larger, it still wins. The header comment on ChartAxes has to say this: x runs to the farthest point, with round ticks at or before that end.

Consumers need a look too. The rendered image loops ticks up to xMax and reserves right margin for a label at xMax. It should instead use TicksAt and measure the last real tick's label. The Qt chart's comment should also be reworded. A test should check that both charts' x axes have min 0 and max equal to the last point, for the corner diagonal, the +x edge and a shorter series. It should also check that the tick anchor is 0, the step is 1, 2 or 5 times a power of ten, and there are at least three ticks inside the axis.